Picture files referenced by drawings are read whole with no check on what they are. A path naming a pipe hangs the plot, and one naming a device like /dev/zero never ends. Huge files are also read in full. Only regular files within a size bound should be read, and the rest refused with a clear reason. One file reached by several spellings of its path should be treated as one picture and decoded once.

Today the header offers `readFile` and `fileSize`, and the picture code calls `readFile` on whatever path an image names. Nothing checks the file type, so a FIFO with no writer blocks and a link to an endless device reads forever. The sheet also keys its picture cache by the path string. Case changes, "." and "..", forward slashes and links each make a new entry, so the same file gets decoded again. I want a declaration that reads a regular file whole up to `maxBytes` and optionally returns a `FileIdentity` made of device and inode. It should be comparable and ordered, so it can key a map. It should refuse anything that is not a regular file with `accessDenied`, and a file that is too large, or grows past the bound while being read, with `moreData`. The output stays untouched on any failure.

The implementation stats, opens with `O_NONBLOCK`, and then fstats again, because the path could be swapped for a pipe in between. `RasterImageDef::load` and the sheet's `pictureFile` switch to the new call. The sheet keys by identity and remembers every spelling it has seen. Tests should cover the exact bound and one below it, a pipe, a link to /dev/zero, a folder and a missing file, check that the bytes are kept on failure, and confirm that every spelling of one file shares its identity while a different file does not.